Every optimization run currently writes sol_modelos.txt into the output folder. That file is only needed so that command-line runs, sharded or resumed, can be merged later. When a run is started from the shell, it should leave the output folder as it was. Command-line runs should keep the list.

Right now runOptimization calls writeManifest(request) on every run. Whatever kind of run it is and whatever the caller is, the folder always ends up with sol_modelos.txt, and the header comment on runOptimization says so outright. The list only has a purpose for a later merge of command-line results. The shell's run has no merge step, so for it the file is just clutter. The cause is that runOptimization cannot tell who is calling it.

I'll add a keepModelList field to OptimizeRequest, defaulting to false, and call writeManifest only when it is set. runOpt sets it to true, so command-line behaviour stays the same. I don't want to infer this from shard or resume, because a plain unsharded command-line run should still leave the list for merging. Making the default false means the shell's request, and any other caller that builds an OptimizeRequest, stops writing the file. Those callers still need a look. The header comment needs updating too. A test should check that runOpt still writes sol_modelos.txt, and that a request with the default setting leaves no such file.